The tool gate's inputs duplicate the runtime piece by piece. Today it is handed a separate catalog, orchestrator, executor, bus, project config and project root, and a step context carries the same set again and copies each one across. Every new runtime service means touching several structs, every construction site and every test fixture, and the positional initializers are easy to get wrong. The gate and the agent step should take the shared runtime as one unit, carrying only what is specific to the call. Behaviour must stay exactly the same.

Right now the gate reads everything through individual pointers on GateInputs. tool_asks_for_approval goes to inputs.catalog for declarative, MCP and Python tools and to inputs.project for the MCP server list. approval_description and decide get the secret mask from the catalog. The orchestrator handles evaluate_intention and publish_orchestrator_event, the bus handles emit, record and approval, and the executor plus project_root run the tool. All of these are runtime services that the agent step also holds, and run_agent_step builds GateInputs with a thirteen-element positional brace list that is hard to check by eye.

The cause is that GateInputs and StepContext each mirror the runtime field by field. My plan is to give both a single runtime reference and let the per-call data stay alongside it: run and step stream ids, correlation id, approval routing, memory, offered tools, clock. In the gate file that means rewriting every access as inputs.runtime.catalog, inputs.runtime.orchestrator, inputs.runtime.bus, inputs.runtime.executor, inputs.runtime.config and inputs.runtime.project_root. I need the executor's type in scope for the call in decide, so I include runtime/action_executor.hpp.

I also looked at keeping the flat fields and filling them from the runtime in a helper. That still leaves two copies of each pointer that can drift apart, and every new service would still touch each struct. A reference to the one runtime removes the duplication outright. One consequence is that project_root becomes runtime state, so tests have to set t.runtime.project_root to their scratch directory where they used to set inputs.project_root. The step side can stop carrying default_max_iterations and its context limits and read both from the project config, falling back to the built-in context defaults when the project sets no runtime section. Both of those belong to the step file, not the gate.

While I am touching these initializers I will switch the aggregate constructions in the gate to designated initializers: ApprovalAsk, ToolCallContext and ToolCallCompleted. Positional braces there only stay correct as long as field order never changes, and ToolCallCompleted holds two strings next to each other that could be swapped silently. Designated initializers also force me to match declaration order, so I need to confirm the order of ApprovalAsk (run_stream, channel, description, correlation_id, timeout, intention_event_id) and of ToolCallContext against their headers.

Edge cases to keep intact: the MCP approval check still needs a null guard, now on inputs.runtime.config rather than inputs.project, so a runtime without a loaded project still answers false and does not dereference null. The gate still refuses names not in offered before it ever looks up the call's intention in the catalog. The clock stays on the inputs rather than the runtime, because tests inject their own.

Beyond the gate, GateInputs' declaration, StepContext, run_agent_step and the two test fixtures (the tooling-gate Gate and the agent-step context_for) all have to move to the new shape. Any other place that builds a StepContext, probably the pipeline runner, needs a look too. The existing tests should pin down that nothing observable changes: the same event kinds in the same order on the step and run streams, the same approval behaviour with and without a channel, and tools still running in the scratch directory now that project_root comes from the runtime.